Cell codes on the track are bare numbers scattered through the reader and its neighbours. A signal is 1, a slowdown's start is 3, a station end is 10, an abbattimento is 12 and one without a value is 13, often with a comment saying what each means. Readers of the code have to remember the table, and a wrong digit compiles silently. The wanted outcome: every place that writes or tests a cell's kind names that kind, so the meaning is visible and checked by the compiler. What gets stored must not change.

Today this file writes cell kinds directly as integers. In `segnale` and `rallentamento`, `ricorda_origine` takes a `uint8_t` code, 1 or 3, with a trailing comment explaining it. `abbattimento` sets `c.codice` to 13 when `w < 1` and to 12 otherwise, and `segna_stazione` sets `fine_stazione.codice = 10`. The same numbers come back in the marker pass, in the scenario reading and in `memo_segnale` and `memo_rallentamento`. Nothing ties the writers to the readers except memory of the table.

I am giving the codes one named type, `CodiceCella`, and cells get a setter and a test (`metti`, `ha`) instead of raw assignment and comparison. I am not adding loose named constants. Those would still leave `codice` open to any integer, and the new signature of `ricorda_origine`, taking a `CodiceCella`, would accept nothing else. Each substitution here has to map to exactly the old number: segnale to 1, inizio_rallentamento to 3, fine_stazione to 10, abbattimento to 12, abbattimento_senza to 13. The `w < 1` branch stays as it is, and so do the `valore_1` writes.

The header declaration of `ricorda_origine` and its definition have to change together. The stored byte must stay the same, because other code still reads these cells by value. A test should build a short record holding a signal, a slowdown, an abbattimento with and without a value, and a station. It should check that the code stored in each cell matches the number it had before, and that reading it back gives the same objects and station list.